The zone map overlay module still has two helpers that turn a changed span into raw unit command bytes, MapSpanOverlayText and MapSpanCommandBytes. I want them gone so there is one way to draw a span, through the overlay text value. The header comment should describe only what the module keeps.

Today the header declares MapSpanOverlay, which returns an OverlayText with the column, the row and the printable text. It also declares two byte-building wrappers. MapSpanOverlayText packs the column byte, the row byte and the characters into a string. MapSpanCommandBytes wraps that in the Overlay text prefix " 0&", a 00 terminator and the End overlay drawing command " 0'". These duplicate the command framing, and the kOverlayText and kEndOverlayDrawing constants live privately in the source file. So there are two places that know how a span becomes bytes. If the framing is built from the OverlayText value elsewhere, these wrappers are probably dead.

I'll delete both declarations, both definitions and the two constants. MapSpanOverlay and OverlayCharacter stay as they are. I also reword the file comment, since the module no longer produces command bytes, only overlay text. Before removing anything I still need to search the project for callers, including tests, and move any that remain onto MapSpanOverlay. Existing tests on MapSpanOverlay should keep pinning the edge cases: an empty or out-of-range span gives empty text, and characters outside 32–127 become blanks.